Every message the client receives is written to the local store on the channel's work thread, one write per message. Pushed messages are acknowledged before anyone knows whether they were stored. Pull answers are stored message by message, and chat-room pulls are serialised through a client-wide lock. A slow or full disk therefore stalls the channel. A burst of messages costs one commit each. A message that fails to save can still be acknowledged and lost. I want receiving to never wait on the disk. A burst should be stored in one commit. Nothing should be acknowledged or delivered until it is safely stored, and the application should be told when the store cannot be written.

Today OnNotify takes an ICallback* completion, and the receive hook passes nullptr, so the publish is probably acknowledged at the transport without regard to storage. CSyncMessageCommand::Decode and CChatMessageCommand::Decode parse the DownStreamMessages answer on the channel thread and call HandleDownStreamMessage for every item. The sync command then sets the sync time only when every save succeeded. The chat command wraps its loop in the client's Lock/Unlock around clientMutex_. Both then queue a paced batch to CMessageDelivery. All disk work therefore happens on the thread that reads the socket, with one commit per message.

The fix I want is a dedicated storing thread, CMessageStoring, that sits between the channel and the delivery thread. It takes jobs in posting order, runs several of them in a single transaction through CMessageDatabase's RunTransaction, and only after the commit acknowledges each job and hands its records on. A failed batch is rolled back whole, and none of its jobs is acknowledged or delivered. The server resends unacknowledged publishes, and a pull with an unmoved position asks again. I considered keeping the work on the channel thread and only batching there, but the channel would still block on commits. Per-message acknowledgement after a separate write also leaves the store-then-ack ordering racy.

In the header, OnNotify's last parameter becomes a PublishReceipt, defaulting to empty, which the storing thread fires after the commit. Pull commands hand over raw bytes in a PulledAnswer with session, movesPosition, wanted, done and failed, passed through StorePulledAnswer. The sync command sets movesPosition so the sync time is written in the same transaction as the messages. Its failed callback clears pulling, and the position stays put. The chat command passes its epoch check as wanted, so a cancel stops storing and delivery alike. With that, Lock, Unlock and clientMutex_ serve no purpose and go away. The thread contract comment is updated to say received messages are stored, acknowledged and queued on the storing thread. I split out OnNotifyMessage for "s_ntf" publishes and StoreEcho for the user's own echoed messages, which now run inside the transaction and return a CMessageStoring::Outcome. StoringIdle exposes whether anything still waits to be stored.

Ordering on shutdown matters. storing_ is declared after delivery_ and its callbacks reach into delivery, so the destructor stops storing first, then delivery, then the worker. Init starts both threads before the publish callback is set. If either thread fails to start, that work falls back to the receiving thread. The testing seam SetDeliveryThreadEnabledForTesting(false) now disables both threads, so tests still see messages stored and delivered synchronously.

Storage failure needs a signal. The storing component reports a failing episode once, and the constructor maps that to OnException with kStoreUnavailable. In SetUserId a store that opens but fails SaveSession is refused, since it would accept nothing later.

Tests should pin down several things. A publish is acknowledged only after its commit, and never when the transaction fails. Several queued publishes share one transaction. Acknowledgements and deliveries keep posting order. A failed pull answer leaves the sync time unchanged and clears pulling without running done. A chat pull cancelled before storing delivers nothing. The store-unavailable exception fires once per episode. With the seam disabled, everything still completes before OnNotify returns.